The live-panel test that checks bench slider encoding has to bring up a simulated ECU connection and then close the COM port, just to get the throttle-body slides enabled. It should be possible to put the live panel into the right enabled/disabled state from the settings alone, so the test can exercise the controls without connecting.

Right now BenchSlidesEncodeTheirValues sets ecu.model.miscInfo[13] to 1, then calls ConnectLive(1) and CloseComPort(). That round trip probably exists only because the code that decides which Lv2 controls are dimmed runs inside the connect path. So the test depends on the simulator, the port and the connect sequence when all it cares about is whether SetValueAsUser on hLv2Panel yields the expected benchAdjustCode. I will pull the dimming logic out into a DimLv2Controls function, declared in orvane/live/liverec.h, that reads the global miscInfo. The test then sets miscInfo[13] directly, with its comment that the slides are live only with an external drive-by-wire, and calls that function.

The connect code still has to call the new function so its real behaviour stays the same, and the test file now needs the liverec.h include. Other places that read the model's miscInfo might not match the global one, and I still need to check them. The test should keep showing that each slide, including the negative -2.25 case encoding 0xFFE9, is accepted and encoded once miscInfo[13] is 1.